The completion tests cover only presses that move nothing on a board that already matches its pattern. They never say what happens when such a press lands next to the blank. The rule I want pinned down is that the press makes its move first and only then is the board tested. A swap that keeps the match completes the game with one move. A swap that breaks it only knocks.

Three other cases need tests too:
- draws of a single colour, where any arrangement matches;
- the minutes shown in the completion message after more than an hour;
- the chime sounding and the clock stopping before the message box opens.

Today the parameterised MatchingStartTest starts from kMatchingFromStart with kPairsInOrder and checks three presses: a pattern tile, a tile far from the blank, and the blank's own cell. It hard-codes MoveCount 0 for all of them. On completion it expects "MOVE", "DONE" and a dialog reading "0 moves". Otherwise it expects no sound and no dialog. None of these presses can move a tile, so the test never shows whether a press next to the blank moves before the match is tested.

I want that ordering fixed. With kPairsInOrder the blank is colour 1 in cell 14, cell 15 holds another colour-1 tile, and cell 10 holds a colour-5 tile. Pressing cell 15 swaps two equal colours, so the board still matches. It should complete with MoveCount 1, "MOVE" then "DONE", and a dialog saying "1 moves". Pressing cell 10 puts colour 5 where the blank was, which breaks the match. That press should count one move, play a single knock, leave the game active and open no dialog.

Rather than writing separate tests, I'll widen the case struct with the expected move count and the expected sound list. The sound comparison then moves out of the completes branch and runs for every case, and the dialog text is built from the move count. The old cases keep their behaviour: zero moves, the ending pair or silence. Two small vectors, the knock and the ending, keep the case table short.

A board drawn in one colour is the extreme case: every arrangement matches. Pressing a neighbour of the blank should still move first, so the blank ends in the pressed cell. The game then completes after one move. That shows the press is not swallowed just because the board already matches.

Two timing cases need pinning as well. First, the message's time. After an early move I push the platform clock forward 62 minutes and wait a second. The caption should read "02:01", and the dialog should repeat that, showing minutes within the hour rather than total minutes. Second, the order of events around the box. With auto-dismiss off, I queue the final press and then a call that runs inside the dialog's loop. That call records that a dialog is open, that the sounds so far end in "DONE", and that Timer1 is disabled. I then advance 5000 ms inside the loop, check the caption is still "00:02", and press OK. The last sound's start time must not be after the dialog's opening time, and afterwards no dialog may remain open. Since sounds are not cleared between presses, the expected list is three knocks then the chime.

The solver-driven thousand-game test probably needs to agree with this. Per-press sound checks there would express the same rule: a mouse press knocks once or ends with the chime. A key press knocks twice, unless its move ended the game, in which case the second sound is "DONE". That should replace the old arithmetic on total sound counts. The layout test can drop its colour, bevel and timer assertions, since paint and clock tests cover those. Whether existing support already offers a one-colour draw and a way to place the blank in a chosen cell still needs a look. If not, both belong in the testing support.